The open dialog for pictures offers only BMP, GIF, JPG, TIF and PNG. Scans often arrive as PDFs or as multi-page TIFFs, and today each such file becomes a single entry, so only one page gets processed. I want PDFs to be pickable in the dialog. A multi-page TIFF or a PDF that is picked should add one list entry for each page, the same as dropping the file does.

Right now pictureFilter has no PDF pattern, either in its "All Pictures" list or as a filter of its own. So a user cannot choose a PDF in the dialog without typing the name by hand. picturesFromPick cleans each path, sorts the paths naturally, and adds every file with native separators. Dropping files goes through picturesFromDrop in the gathering code. That code is being changed to accept the pdf extension and to expand each file with imaging::entriesOfFile. Picking and dropping should behave the same, so picturesFromPick should call the same helper rather than having its own page logic. I'll add "*.pdf" to the end of the "All Pictures" pattern, then add a "PDF (*.pdf)" pair at the end of the list. Adding at the end keeps the existing filter positions in place, which probably matters for the default filterIndex of 1.

Expansion happens after the natural sort, with the native path. That way pages stay in page order inside each file's spot, and the folder that sharedFolder computes still comes from the plain file list, not from the page entries. A single-page file should still come out as one plain entry, though I need to confirm that entriesOfFile returns the file unchanged in that case. The window test that checks the filter list has to add "*.pdf" to the "All Pictures" pattern and the new PDF pair. A test of picking should show that a three-page TIFF or PDF gives three entries.